The main window has no undo or redo. Once a cell is typed over, a popup item is inserted, or a column sum is filled in, the only way back is to retype by hand or close without saving. Users expect Edit > Undo and Redo, with the usual Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z for redo. The actions should only be enabled when there is something to undo or redo. Their captions should name the step they would reverse. Closing a database must leave nothing behind that could be undone into an empty grid.

Right now the main form owns a Database and passes it straight to everything: the filter engine, calculated fields, auto-sizing, the grid view, the open and save flows, and the popup-item handler through CellEdit::storeText. Each of these changes the database in place. Nothing records what the text was before, so there is nothing to reverse. The same goes for row moves and width changes. The Undo and Redo commands probably already exist in the command table, but isBuilt does not list them, so they stay disabled.

The cause is structural. Edits go to the database from many directions, so there is no single point where an inverse can be captured. I am putting a Document in front of the database. Every mutation becomes a step applied through mDocument.apply. The document keeps the inverse that each step returns, and it emits fine-grained signals that the grid model listens to. The form then hands mDocument, not the database, to the filter, auto-size, grid view, open and save flows, RescaleColumnWidths and storeText. Read-only uses go through a database() accessor. mCalc still only reads, so it gets mDocument.database(). I could instead have wrapped undo around a few UI entry points and snapshotted the database. That would miss edits made by the filter and auto-size code, and copying a large grid on every keystroke is wasteful.

Several call sites change meaning. The column sum used to write cells itself. Now ColumnSum returns the cells to change, and a new ColSum1Click applies them as a "column sum" change, so the whole sum undoes as one step. Popup insertion passes a label too. The width scale in ApplyProgramFont goes in as a view step that keeps the current autoSizeColumns value. In SetupGrid(false), the old code cleared check boxes, reset the current cell and unset the changed flag, auto-size, name and path one at a time. I replace all that with an empty Database that only carries over the width scale, swapped in through mDocument.replace. Replacing should probably also drop the history, so undo cannot bring back a closed file's cells; I need to check that replace does this. The AutoSizing action is unchecked by hand, because the old AutoSizeColumns(false) call is gone.

The undo stack needs a current-cell provider, so that undo can put the cursor back where the edit happened. The form supplies this from mGrid. I connect historyChanged to updateUndoActions. That function rewrites both captions from CommandTable::undoCaption with the step label, and sets the tooltip to that text with the "&" removed. It then calls updateCommandStates, which passes canUndo and canRedo into CommandTable::State so enablement follows the history. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z. The themeIcon function maps them to edit-undo and edit-redo.

Edge cases to watch. A column sum that yields nothing must not push an empty step, which is why the result is optional. The font rescale is meant not to mark the database changed. I need to check that view steps do not set the changed flag, and whether they enter undo history at all. Undo must be disabled after close, and again after opening a new file.

Tests should pin down the following. A column sum followed by undo restores the original cells, and redo reapplies them. The Undo caption names "column sum" or "popup item". Undo and Redo start disabled and become enabled after an edit. After Close, undo is unavailable and the grid is empty with auto-sizing unchecked. Changing the program font does not leave the database marked changed.